When the group-formation wizard is left with "Abbrechen", the close box or Escape, or stops on an error, the group count, kind and slots it changed along the way stay in memory. A scoring run afterwards then sees a group fleet that was never formed. Leaving the wizard early must restore exactly the settings in force when it opened.

Manual edits in the group sheet are also too destructive. A typo, an unknown group letter or a class that is no group class currently empties the boat's assignment. Such input should be refused and the boat should keep its place. Only an emptied cell should take a boat out. After a finished formation, answering "Nein" to the confirmation should leave the boat unchanged. Group classes numbered 10 to 15 should be accepted like any other class.

Today `TDlgGrup::BtnAbbrechClick` does nothing but `close()`. The error branch of `BtnWeiterClick` shows `formation_.errorMessage(error_)` and closes. The pages before the last one write the group count, `GrupArt` and the slots straight into `state_.group` and adjust `columns_`. So whatever the user clicked through stays in memory if the wizard ends early. Going to two groups and cancelling leaves `GrupZahl` at 2 and slot 3 at 0 while the formation of three groups is still in force. A scoring run then works with the wrong fleet.

One way would be to let the pages work on a private copy and commit it on the last step. But the pages, the grid columns and the formation code all read `state_.group` directly. Rerouting all of that is a large change. It is smaller to take a snapshot of the group settings and the columns each time the wizard opens, and to put the snapshot back when the wizard ends without its last step. The snapshot is needed both in `startFirstFormation` and in `openAt`, since those are the two ways in. It is taken again on every opening, so a second run never restores a stale state.

The restore has to happen in two places. One is cancelling; the other is the error path, before it closes. After restoring, `OnColumnsChanged` should fire so the grid drops any columns the wizard added.

The Qt dialog matters too. Escape and the close box go through `QDialog::reject`, which never reaches the model. So the dialog overrides `reject` and calls `BtnAbbrechClick` first, but only while the model is still visible. That keeps a wizard that has already finished and closed from being rolled back. The same `visible()` guard goes into `BtnAbbrechClick` itself.

The manual sheet needs a separate fix. An invalid group letter such as "x" currently shows the error and still clears the letter, the `PKl` and the `SK1` entry. Typing "10" into the class column quietly empties it, which probably means group classes numbered 10 and above cannot be chosen by hand. The wanted rule is simple. A refused entry changes nothing and the boat keeps its group or class. Only an empty cell takes the boat out. Any valid group class, including 11 and 12, is taken as typed. After a finished formation, the existing `TSheetGruppen::kAlreadyDone` warning comes first. "Nein" leaves the boat where it was, even when the cell was emptied. Entries like "1x", "16" or "3" (not a group class) get the "Bitte die Klassennummer einer gültigen Primärklasse eingeben!" error and no question. The handling of `cellEdited` in the sheet has to be reworked to follow this rule.

The tests should pin down each of these points. For the wizard, run a three-group meander formation, reopen it, choose two groups, and check that the in-memory settings did change on page 11. Then cancel and check that `GrupZahl`, `GrupArt`, `Slots` and a table snapshot match the state before. Repeat with the error path: going back and asking for four groups gives code 2 and the "Sie haben  4  Gruppen geplant" message. For the cells, table-drive typed values with the exact dialogue expected for each, and assert both the shown message count and the unchanged `PKl` and `SK1`. A final "Ja" case moves the boat to class 12. Last, with races marked as sailed in classes 11 and 12, a new formation should still run to code 0 from page 6, give every boat a class, and leave class 11's `Gewert_Wf` at "200000000000000".